The engine host misbehaves in several ways that automation and odd hosts expose. Moving the room size allocates memory on the audio thread, and so does the first block after a prepare. If that allocation fails, the whole settings record is dropped and marked as applied, and the block goes silent. Room-size changes and rate changes can lose a sample of pre-delay. Modulation depends on how the host cuts its blocks. NaN passes the clipper. At very low sample rates the damping floors land at or above half the rate. All of these should be fixed so that output is deterministic, finite and free of real-time allocation.

Today `EngineHost` applies a room-size change by rebuilding both stages with fresh memory on the audio thread. That is 18 allocations in every block where the room size moves and in the first block after `prepare`. The host already keeps memory for the largest pre-delay through `reserveInitialDelay (kMaxPreDelayMs)`. I want the same for the room size. `prepare` should reserve what the largest room needs, with `kLargestRoomSize` at 1.0, in both the early stage and the tank, using the same factor formulas the host applies: 0.94·size + 0.05 for the tank and the corresponding early factor. Then room-size steps, version-only bumps, resets and algorithm hand-overs should all run without allocating at 44.1, 96 and 48 kHz.

A room size beyond the reserve can still need memory, so failure has to stay handled, just handled better. At the moment one `bad_alloc` ends the whole application. Pre-delay, diffusion, decay and damping from the same record never run, the record counts as applied so the room size is never retried, and the block is zeroed. I plan to wrap each stage's step so it reports failure instead of throwing out of the application. That relies on the stage rebuilds being all or nothing, so a failed stage keeps its previous factor and lines. The rest of the record then applies, the block plays on with the old lines, the stages write their message to stderr, and the room size is retried at the next block. Keeping the version unapplied is simpler than queueing a separate retry.

The pre-delay loss comes from rebuilds re-truncating the milliseconds already in effect. 4.2 ms at 44.1 kHz is 185 samples, but that converts back to a slightly shorter time and gives 184. Likewise 10.02 ms at 44.1 kHz and then at 96 kHz gives 960 instead of 961. The stage should keep the requested milliseconds and recompute from them on each rebuild, so the host sees 185, 185, 441 and 961 across a room change, a new pre-delay and a re-prepare.

Modulation currently moves by chunk ramps. A 600-sample block advances earlySend, modRate and modDepth by only 3 ramp steps, so the result depends on where blocks start. I want every ramp to advance per sample. The plate's modulation should then be set at the start of each 256-sample chunk counted from prepare, not from the block. That way a render cut as 100 and 1900 samples matches one cut as 100, 1, 155, 300, 37 and 1407 bit for bit, including `lfoNoise` and a settings change landing mid-chunk.

Two smaller fixes go with this. `clipSample` must send NaN to 0 and still clip infinities to ±1.1. The damping clamp must put the upper bound, 0.45 of the rate judging by the expected values, above the fixed 2000 Hz and 20 Hz floors. Otherwise 4 kHz, 2 kHz and 30 Hz get cutoffs at or past Nyquist.

The tests should pin down the following. The renamed ramp test expects 600 steps everywhere. The block-split test compares the two renders exactly. Clip cases cover infinity and NaN. Three new damping cases expect 1800/200, 900/900 and 13.5/13.5. An allocation-count test loops over rates, steps and rounds. The failed-rebuild test, with room size 1.5, checks the new decay, pre-delay, diffusion and high-band gain, the unchanged factors, a live finite block and the retry. A pre-delay test covers the sample counts. The earlyref and revbase tests probably need matching updates, since their failure semantics change too.